In a three-player network session, a player's packet for the next turn can arrive while their packet for the current turn is already stored and the turn is still waiting on someone else. That early packet must be kept for the following turn, not dropped or mixed into the current one. A later copy of the same turn from that player must also not replace what was kept first. The test suite has no check for this ordering, so it could break without anyone noticing. Today every test packet carries identical content, so a test cannot tell which copy a turn received.

The FakePeer helper sendFrame always builds its ACTION_NOTHING message with a cycle of 0. Every packet a fake peer sends for a turn therefore looks the same. A test can confirm that a player's cell holds ACTION_NOTHING, but it cannot tell whether that came from the first packet of the turn, a resend, or a packet meant for another turn. The case I want to pin down depends on exactly that distinction. Player 1 sends turn 0, then turn 1 early, before player 2's turn 0 arrives. Player 1 later resends turn 1 with different content.

The receive path probably has one stored packet per player for the pending turn. The open question is what it does with a packet for the following turn from a player whose slot is already filled. It might buffer it, drop it, or overwrite something. I still need to look at that code and make it keep the early packet and ignore later duplicates of the same turn. This test is what holds that behaviour in place.

To tell packets apart, I give sendFrame a trailing cycle parameter that defaults to 0 and pass it to buildNothingAction. Existing callers stay as they are. The new test gives each packet a distinct cycle byte and reads it back through a small lambda. The lambda returns cell[4] when the cell is exactly ACTION_NOTHING_SIZE long and starts with ACTION_NOTHING, and -1 otherwise. A cell of the wrong kind then fails with a clear value instead of indexing out of bounds. A separate helper or a different action type would also work, but varying a byte the message already carries is the smallest step. The test uses its own port base, 45265, and the same handshake and startFrameThread setup as the neighbouring tests.

The assertions cover both halves of the requirement. Turn 0 must carry cycle 1 for player 1 and cycle 2 for player 2, so the early packet did not leak into turn 0. Player 2 then sends turn 1 with cycle 4, and player 1 resends turn 1 with cycle 9. Turn 1 must show 7 for player 1, the early packet sent once, and 4 for player 2. A result of 9 would mean the resend replaced the kept packet. A wrong-kind cell would mean the early packet was lost.